Building a package from many KUIDs with the create-cdp command gets slow as the asset count grows. Each asset added rebuilds all of the package tables over every asset added so far. The output bytes and the refusal messages for bad or duplicate KUIDs must stay exactly as they are today.

Right now CmdCreateCdp loops over argv from index 3 and calls AddAssetToPackage for each loaded asset folder. That function checks the KUID, uses FindAssetInPackage to refuse duplicates, puts the entry under "assets", and then calls RebuildPackageTables. So N assets trigger N rebuilds, each over everything added so far, which is quadratic. The duplicate lookup also probably scans the package each time. I'll use the PackageAssetAdder from the header. I construct it on the package before the loop, call adder.Add with the same error check and fprintf in each iteration, and call adder.Finish once after the loop, before WritePackage.

The header says the bytes match per-entry adding, because the tables come from the entries in order and sit after "assets" either way. An early return on error leaves the package unfinished. That is fine here, since nothing gets written on that path. A test should compare the bytes from create-cdp over several KUIDs against adding them one at a time, and should check the duplicate-KUID refusal text.